Every failure from the SQL Server connection is treated the same way today, as if the statement itself were wrong. A deadlock, a lock or query timeout, a dropped link, or a full data file or transaction log is the server's trouble of the moment, and the same work would succeed later. Treating it like an invalid column or a failed conversion means a message can be refused for good when it should be kept and tried again. A server that cannot be reached at connect time should likewise count as passing, while a refused login should not.

Right now every failure in the ODBC connection goes through one path: the error text is built with `describe` and thrown as a plain `DbError`. This applies to prepare, exec, row fetching, `nextResult`, begin, commit and rollback alike. A failed open is also a plain `DbError`, unless `isLoginRefusal` recognises the native code and description, in which case it becomes `DbLoginRefused`. Callers therefore cannot tell "the statement is wrong" from "the server is struggling right now". The other pieces moving with this probably need that distinction: `DbError` is taking a passing flag, `FailureOutcome` maps a passing failure to `Intake::Fault`, and `CheckRevenue` rethrows passing failures instead of swallowing them.

The embedded SQLite side can classify its failures from the result code prefix. For ODBC I have to read what the driver hands back in the `QSqlError`. I'll add a public `odbcFailureIsPassing(const QSqlError &)` so the tests can call it directly. A `ConnectionError` type is always passing. Otherwise I check `nativeErrorCode()`, splitting it on ';' because the Qt ODBC driver can join several diagnostics, and trimming each piece. I compare those against a set of SQL Server and FreeTDS numbers:
- deadlock victim 1205 and lock timeout 1222;
- lock and memory exhaustion, such as 1204 and 701;
- filegroup full 1105 and log full 9002;
- socket errors like 10054;
- Azure throttling codes like 40501 and 40613;
- FreeTDS library codes in the 200xx range, such as 20006 for a write failure and 20003 for a timeout.

Codes are not always reliable. A query timeout often comes back with native code "0" and only the text tells. So I also lowercase the database and driver text together and look for phrases like "timeout expired", "communication link failure", "deadlock", "could not allocate space" and "transaction log for database". The phrases have to stay specific enough that ordinary mistakes ("Invalid column name", "Conversion failed", "String or binary data would be truncated") never match. I chose that over a blanket rule such as "everything except a short list is passing" because an unknown failure that is wrongly called passing would make a message retry forever. An unknown failure called permanent merely refuses the message, which is the behaviour today.

A small `failure(const QSqlError &)` helper in the anonymous namespace builds the `DbError` with the description and the classification. Every throw site in `run` and the three transaction methods uses it, so no path is missed. `odbcFailureIsPassing` sits outside the namespace because the tests call it directly. That means it needs a declaration in the header before the helper. Whether that declaration exists still needs a look.

In the constructor, a failed open that is not a login refusal is thrown as passing, explicitly with `true`. An unreachable server may well be there later. A refused login goes on as `DbLoginRefused`, because retrying won't help until someone fixes the settings. I'll add a comment saying this so the asymmetry is clear.

The tests should pin down the classification with table rows, each built with `QSqlError(QString(), text, type, code)`:
- passing: deadlock 1205, lock timeout 1222, a query timeout with code "0" caught by text, a lost connection 20006, data file full 1105, log full 9002, and a `ConnectionError` with an empty code;
- not passing: invalid column 207, conversion 241, and truncation 8152.

The existing test of a SQL Server that is not there should also assert `passing()` on the thrown error.